The windows always come up in one fixed language. Their titles and control captions are copied verbatim from the stored layouts, so a user who wants the program in another language cannot have it. Captions and titles should appear in the user's chosen language, in the desktop and web front ends alike.

Today FormWindow's constructor sets the title straight from stored.caption, and addControl hands stored.text to setText unchanged. Both are plain string views in the layout tables, so nothing can translate them. The layout structs are becoming platform::Text instead of string_view, and whoever builds a window needs a platform::Language to resolve them. I am passing the language into the FormWindow constructor and from there into addControl. I am not storing it as a member, because the window only needs it while its title is set and its controls are built. A global language would be simpler to reach, but the engine, Commands and WebForm all take it explicitly, so this keeps every front end the same. Some stored texts are placeholders rather than captions, and language.localized presumably handles those.

The Qt form source has to change to match: the title goes through localized(stored.caption), and each control's text goes through localized(stored.text). Callers that construct FormWindow probably need to supply a language, which still needs checking. A test should build a FormWindow with a non-default language and check that the window title and a button caption come out translated. It should also check that a placeholder-text control still shows its intended value.